Two test files each carry their own hand-written bit-level reader for SWF shape records. The glyph-shape test decodes only edge records to count them, track the largest NumBits and sum the deltas. The DefineFont2 test walks a whole glyph SHAPE to find where it ends. Both parse the same record grammar, and each covers only part of it. A fix to one will not reach the other, and they can drift apart. Both tests should rely on one shared test-side shape decoder, keep their current expectations, and stay easy to read.

Today `decodeEdges` in the glyph test wraps an `SWFBitReader` and loops while the next type bit is 1. For each edge it reads the straight flag and a 4-bit NumBits, then reads either two general-line deltas, one vertical or horizontal delta, or four curve deltas, each `numBits + 2` bits wide. It sums these into `dx`/`dy`, counts the records and tracks the largest NumBits. It stops at the first non-edge record or on overrun. In the font test, `shapeEnd` is a second parser. It checks the NumFillBits 1 / NumLineBits 0 header and handles style-change records: it rejects StateNewStyles and reads MoveTo and the fill-style bits. It skips edges without tallying them and returns the byte offset after the end record, or 0. Neither parser is complete, and both repeat the same field layout.

I want one decoder in a shared test header that both tests include. It should return the edge count, the maximum NumBits, the summed deltas, whether the shape was well formed, and where it ended. `shapeEnd` then becomes a thin wrapper that returns `end` when `ok` is true and 0 otherwise. The glyph test calls the decoder from offset 0 with the extra argument set to false. That argument probably says there is no fill/line-bits header, since `written()` seems to give bare records. A local lambda keeps those calls short. I could instead leave `decodeEdges` in place and share only the font-side walker, but then the edge arithmetic would still be written twice, and the edge arithmetic is the easier part to get subtly wrong.

The hard parts are the ones the old code already handled and the new decoder must keep. General lines carry two deltas while vertical and horizontal lines carry one. Curves add both the control and the anchor deltas to the running sums. Field widths are NumBits plus 2. Any overrun has to count as malformed. I still need to check that the decoder, in headerless mode, stops where the glyph's records end the same way the old loop did, so that the counts do not change.

The tests should pin down the same facts as before, with `count` renamed to `edges`. A 65535-unit line still fits in one record at NumBits 15. A long diagonal line and a long curve are split into more than one record, each record stays at or below NumBits 15, and the summed deltas land exactly on 600000/450000 and 300001/7. The DefineFont2 tests that use `shapeEnd` should pass unchanged.